In GumpPage::allocate, the rule for which page sizes count as a failure is written out twice: once in the early-return check and again when setting `failed`. The two copies can drift apart. It should be stated once, with behaviour unchanged: zero sizes give an empty page, and negative or oversized ones are reported as failed.

Right now allocate bails out when either side is zero or less, or larger than kMaxSide. It calls release() and then sets failed by re-testing the same bounds, this time with a strict < 0. That second test exists because a zero width or height is a legitimate empty page and should not count as a failure, while negative or over-kMaxSide sizes should. The logic is correct, but the whole bounds expression is copied. If someone later adjusts the limit in one place and not the other, a size could take the early return without being flagged, or the reverse.

I will compute the "cannot be made" condition once, as a local unmakeable. The guard becomes that condition or either side being zero, and failed is assigned from it directly. Behaviour must not change. A test should pin down four cases: zero width or height leaves failed false, a negative side sets it true, a side just above kMaxSide sets it true, and exactly kMaxSide still allocates.